Start-up reading of Params.ini and Settings.ini is done three different ways: the plan command, the batch report and the main window. Each has its own rules for missing or unreadable files and for applying the parameters' permissions. The main window falls back to defaults silently. One policy is wanted, shared by all three, so that the same files give the same figures everywhere and a read failure is never hidden.

Today RunPlanCommand threads an `unreadable` string through LoadParamsFile or LoadParams. It reads Params.ini only when a file was named or ParamsFileExists says one is there. It skips the preferences when the params already failed, then calls ApplyPermissions by hand. RunBatchReport does nearly the same in the other order and prints a differently worded message. The main window loads params without an error out-parameter and applies permissions later in Start. The loaders now return StatusOr and no longer take an error string, so every caller has to change anyway. I'd rather put the policy in one place than patch three copies. The policy covers which files to read, what a missing one means and when permissions apply. I'll fill a StartupFiles with the program folder, the regional settings and the optional --params and --settings paths, then call LoadStartupSettings. From the StartupSettings it returns I take params and settings by const reference. The comment above still describes the contract, so it stays.

The command keeps its behaviour of refusing to run, printing "ardvane: cannot read" plus startup.Problem()'s message and returning 1. Which failure Problem() reports when both files fail probably needs a check. The old code stopped at the first, params before settings. Tests should pin several things: a named file that is missing must fail, while an absent program-folder Params.ini gives defaults. An unreadable one must fail with the file named. Permissions must be applied without this caller doing it.